Path lookups across the code base still go through raw struct stat calls (lstatPath, statPath) while the rest of the file layer already speaks in terms of its own facts record. Callers in the protocol writer should use the same lookup as everything else, so every existence and type check follows one rule and one result type.

In this file two spots look at a path's own entry with os::lstatPath into a struct stat. incompleteName probes candidate names until a lookup fails with ENOENT, and WriteStream::reopen checks whether an older regular file already sits at fileName_ before writing a new one beside it. Elsewhere the os layer now has factsOfPath filling a trust::Facts, with follow off by default, so a link at the name is answered unfollowed rather than refused. The struct stat lookups here should move to it so the whole project works with one lookup and one result type.

The switch is mechanical. I declare os::trust::Facts instead of struct stat, call os::factsOfPath without follow to keep the unfollowed lstat meaning, and test S_ISREG on existing.mode instead of st_mode. The ENOENT comparison through os::lastErrorCode needs a look: factsOfPath has to set the error code on failure (it does so through failCode) for the candidate probe to keep working. A test should check that a free candidate name is still found and that an existing regular file still takes the write-beside path.